Every fuzzing process leaves its scratch input files behind in the scratch directory. The file names contain the process id, so each run, and each worker in a parallel run, adds new files that nobody removes, and the directory keeps growing. The files a process writes should be deleted when it exits, while still being overwritten within a single run as they are now.

Today writeScratchFile builds a path under scratchRoot() from "vellmora-fuzz-", getpid() and the caller's name, truncates the file and writes the bytes to it. Nothing ever deletes that file. Within one process the same path is reused, but every new process gets a new pid, so the files pile up across runs. The right moment to clean up is process exit. The comment I plan to add notes that libFuzzer ends its runs through exit(), which runs the destructors of static objects. So I'll keep a function-local static registry inside writeScratchFile that records each path and removes it in its destructor. Using std::filesystem::remove with an error_code means a file that is already gone, or that can't be removed, doesn't throw during teardown.

The path is recorded on every call, so the registry has to skip duplicates or the list grows with each fuzz iteration. A linear std::find is enough because there are only a few distinct names. I'll make the class non-copyable so the list has a single owner. This won't help after a crash or a signal, since no destructors run then. That is probably acceptable, because a crash input is worth keeping anyway. A test should check that the file exists after a call and that it is gone after a normal process exit.